When the console check reads one large volume, the "Checking <name>..." progress line stands still. It moves only once that whole member is decided. The line should also count the bytes read so far of the current member, so that long reads visibly move and do not look hung.

Today ConsoleView::ShowMemberStatus writes the status text and ProgressText(doneBytes_, totalBytes_, elapsed), at most once every 100 ms. doneBytes_ only covers rows already decided. While CheckRun hashes a big file, nothing reaches the view, so the percentage freezes for the whole read. The hashing loop already calls a keepReading callback, probably every few milliseconds. That callback is the natural place to report crc_.BytesHashed() through a new view hook. The hook gets a no-op default so that other views, which show only whole members, can ignore it.

In the console view I'll keep the last status text in a member and move the drawing into one helper that takes the bytes of the current member. A new status redraws with 0 bytes. A byte report redraws with the stored text and doneBytes_ plus those bytes. Both paths go through the same 100 ms throttle, so the frequent callbacks cost little. The test should wait past the throttle, report 5 bytes, and check that the latest "Checking c..." line shows 50%. The fake view records byte reports outside `shown`, since how often they arrive depends on the clock.